When the output mode is "Email", "MS Word" or "MS PowerPoint", pressing the capture hotkey does not hand the capture on. Email only keeps it as a session image, and Word and PowerPoint keep nothing. A capture in these modes should go straight to the e-mail command or be pasted into the running Word or PowerPoint, the same way the main window's own commands already do it.

Today CaptureDispatch knows the command context, the capture window, the print commands and auto-capture. It has no route to the main window's mail or Office commands. The header comment on PlanCapture admits the hand-overs are not part of the plan yet, so a hotkey capture in these modes stops short of its purpose. Those commands belong to TfrmMain, in its mail_commands_ and office_commands_. I don't want the capture layer to depend on the main window or on those command classes, so I'll pass three std::function callbacks in a small CaptureHandOvers struct. The dispatcher stores it and calls the callbacks, and TfrmMain supplies lambdas that call tbEmailClick, CopytoMSWord97or20001Click and PowerPoint1Click.

CapturePlan gains send_email, paste_word and paste_powerpoint, and PlanCapture sets them from the mode. For e-mail, the last line should be selected alone before sending, and nothing should be sent when the session is empty. The paste empties the view when it succeeds, and a failure leaves the image on the clipboard. A UI test should set each Office mode, press Print Screen, and check several things: the expected COM calls appear in the log, the picture is screen-sized, the view ends up empty, the list is unchanged, and no session file is written.